Saving over a file that is marked read-only gives no chance to go ahead. The write fails, and in the player's main window the user gets a warning and the game stays unsaved. The layout editor behaves the same way. Instead, the user should be told that the file is read-only and asked whether to replace it anyway. Declining should leave the file and the modified state untouched. Accepting should write the file and clear the modified state. Either way, the file should stay read-only afterwards.

Right now PlayerWindow::saveGame calls WriteLayoutFile once and shows a warning whenever the result is not ok. LayoutEditorWindow::SaveTo also writes once and shows a plain message on any failure. A read-only target therefore just fails. My plan is to have the write report a read-only refusal separately through a readOnly flag on WriteResult, with WriteOptions{true} as a retry that forces the write. In each window, if readOnly is set, I'll ask through m_prompts.Confirm with the text "\"<path>\" is marked read-only.\nReplace it anyway?". If the answer is yes, I write again with the force option. The permission handling stays inside the write layer instead of making each window check permissions and chmod on its own. That keeps both windows to the same few lines. It also lets the writer put the read-only bit back on afterwards, which I still need to confirm in WriteLayoutFile.

Edge cases: declining leaves the result with readOnly set and not ok. That must not trigger the warning a second time, so the warning now only shows when readOnly is false. The editor still returns false in this case, so Modified stays set. If the forced write then fails for some other reason, readOnly should probably come back false so the real error is still reported; that needs a check in the writer.

For the MainWindow test, I'll create a read-only kept.qd2, open a samurai layout and change a cell so the window has unsaved changes. I'll then save twice, answering no first and yes second. Each time I check that a confirm prompt appears after the file dialog with that exact text. I check that the file bytes are unchanged or replaced, and that Modified is 1 or 0 to match. Finally I check that the permissions are still owner_read only.